If the temporary-files folder inside the halvix export folder is really a symbolic link to somewhere else, such as a folder of someone's own files, the plug-in's start-up may follow it and clear out what it points at, including entries that look like leftover temporary folders and their lock files. Start-up should leave that target untouched and move the odd link out of the way instead, because losing a user's files is far worse than an untidy folder.

At start-up the plug-in prepares the export folder and its temporary area. Any tidy-up there is probably done with ordinary directory calls that follow a link, so a link named .halvix_tmp sends the cleanup into an unrelated folder. Inside it, an entry such as abc123 next to abc123.lock looks exactly like a leftover instance folder whose lock nobody holds, which makes it a likely candidate for deletion. I want the start-up to see the link for what it is, refuse to enter it, and rename it aside rather than delete it. Renaming keeps what the user made, and the processor's startupNote can report on the status line that a folder was set aside.

The hosted-plugin test should set up this situation before the instance is created, inside the fixture's home folder. It then checks three things: inside.txt still holds "kept", the lock file still exists, and halvix_exports/.halvix_tmp.set_aside is still a symbolic link, so nothing was resolved or copied. If the link cannot be made, the test stops early through its assertion rather than passing without checking anything.